Every caller that opens a file channel has to pass a channel number (1, 3 or 5). The channel only stores this number and never uses it, so each call site has to carry its own constant for no reason. The channel type also holds test hooks (capture, source, failOnWrite) next to its real state. I want channels opened by name alone, with tests and callers updated to match, so that the interface says only what actually matters.

Right now openExisting and openForOutput both take an `int number`. connect writes it into `FileChannel::number`, whose comment reads "1, 3 or 5; 0 for the console". Callers keep named constants for it: kParameterChannel, kReportChannel and kInitialDataChannel. The output-file tests pass literals like 5 and 3. Nothing I can find reads the number back to decide anything, so I'm dropping the parameter and the field. The header comment should then describe a channel as a connection to one file or to the console, with no numbers in it.

I'm also taking out the test hooks. openExisting returns early when `source` is set, and openForOutput returns early when `capture` is set, so test-only branches run in production paths. Reading from in-memory text is still needed, though, because the checker reads a file once and passes over its records again. So I'm making that a real entry point that opens a channel on a string the caller keeps alive, and that text may grow between reads. I'd rather do this than keep a hidden pointer on the struct.

Some things still need a look. Any code that used capture, failOnWrite or writesDone has to move to another mechanism. kLineEnd and readFromSource go away here, and their work has to move into the new text-reading path or be re-homed elsewhere. In these tests the only edit is dropping the number argument, so what they check should not change: temporary files are cleaned up after a signal, discard leaves earlier files as they were, and refused opens change nothing.